The three Insert actions of the truss window (bar, support, force) each repeat the same steps: open the item's dialog, stop if it is cancelled, append the entered item to the end of its list as one undo step, then select and refresh. Because the copies are kept separately, they are easy to let drift apart. The picking of one item of a list is also written as a hard-to-read nested conditional. I want these handled in one place and written plainly, with no change to what the user sees: same dialogs, same cancel behaviour, one undo step per insert.

Today aInsertPrutExecute, aInsertPodperaExecute and aInsertSilaExecute each build a starting item: a bar with SbX set to the rounded grid step and EA set to DefaultEA, a support fixed in P_X | P_Y, or a load with the host's force value at 90 degrees. Each then builds its dialog. TBarDialog takes only the parent and the item, while TSupportDialog and TForceDialog also take `true`. Each handler runs the dialog through ExecValueDialog, returns on anything but Accepted, puts dialog.Values() into a fresh TTrussItems under the matching list, and calls soustava->AppendItems. When that returns a place, it calls AfterItemsEdit. Going by the intent, AppendItems probably gives nothing back when the list cannot grow any further, but I still need to check that. Only, the helper that turns one index into an item set, picks Bars, Supports or Loads through a chained ternary that yields a vector reference and then pushes into it.

I will pull the shared sequence into one helper in the anonymous namespace. The dialogs and item types differ, so a runtime switch on TItemKind would need a common return type from the dialogs. Instead I will make the helper a template over the dialog type. It takes a pointer to the TTrussItems member list, which ties the list to its item type at compile time, and it forwards any extra constructor arguments, such as the `true` flag, with a parameter pack. The helper returns an optional place. That folds cancel and a failed append into one empty result, and the callers already treated both the same way by simply not calling AfterItemsEdit. The starting values stay in each handler, because they are what really differs between the three.

For Only, I will switch on the kind and assign a one-element vector. Because TItemKind is an enum class with these three values, a switch that covers every case lets the compiler warn if a kind is ever added. The ternary, by contrast, quietly sent anything that was not Bar or Support to Loads. The item set starts empty, so assigning gives the same result as pushing back.

This should not change behaviour, so the tests should confirm that it does not. Each insert action, once accepted, should add exactly one item at the end of its own list and produce one undo step. Cancelling should leave the truss and the undo history untouched. The support and force dialogs should still receive their extra flag. The selection that follows an insert should still point at the new item.